The verse context menu in the Bible text does not connect to the other resources. When I right-click a verse, I can copy, search the Bible for the selection, run Strong's searches and toggle display options. I cannot open the topic guide on the selected text or on the verse. I also cannot jump to the verse in the active commentary or in any other commentary, and I cannot see which books refer to the verse. The menu should offer these. Commentaries that have a comment on the verse should be marked. Books that have no link to the verse should be left out. This is how I would usually follow a verse into the commentaries and books.

BuildVerseContextMenu currently builds its menu from parts supplied by the caller. That covers the copy actions, the search for the selected text, the Strong's items over a link, the toggles and what follows them. Nothing in it reaches the commentary or book panes or the topic guide. The pane host interface is gaining TopicGuideAvailable, OpenTopicGuide, ShowCommentary and OpenBookLink, all with do-nothing defaults. The menu should call those instead of touching the main window directly, so test hosts keep working unchanged.

I want two groups of items. The first goes beside "search selected": a "Topic Guide for Selected Text" item. It takes the trimmed selection and is disabled when the selection is empty. The second group goes after the Strong's section and before the toggles, and it is verse-scoped. It starts with a "Topic Guide for" item for the reference. Its topic is the VerseCaption of the verse in the reference Bible, so that item requires registry.ReferenceBible to be non-null. Both topic guide items appear only when the host reports TopicGuideAvailable. I read that once and reuse it.

Next comes "Go to … in Active Commentary", which passes -1 to ShowCommentary. After it comes a "Commentaries on …" submenu with one item per commentary. Each item is checked when HasComment holds for the position. Then comes a books submenu, captioned from parts.books_caption. It lists only the books whose HasVerseLinks holds for the position. The commentary calls take a position, v - 1, while OpenBookLink takes the verse index v itself, as the host interface documents. I must not mix those up.

Disabled submenus are better than vanishing ones, because they keep the menu layout stable. So the commentaries submenu is disabled when the registry has none, and the books submenu is disabled when it ends up empty. Lambdas capture indices and values, not references, and they are connected with the menu as context so they die with it.

Tests should check several things. The selection item is disabled on empty or whitespace selections. The topic guide items are absent when the host says the guide is unavailable. The check marks follow HasComment. Books without links are omitted. Each action forwards the right index and position. That last check includes -1 for the active commentary, and it must confirm that the book link carries v rather than v - 1.